The OS socket layer is part of the sync module today. Its TCP stream is a sync wire byte stream, it reports failures as sync-specific statuses, and it depends on the crypto and core result headers. That means nothing outside sync can use plain sockets without pulling in the sync wire protocol and crypto. The socket and address code should be a standalone platform piece: its own namespace, plain system error codes and byte spans, and no knowledge of sync. Sync should keep working exactly as before on top of it.

Right now the header lives in sync's net namespace. TcpStream derives from wire::ByteStream and overrides read_exact, write_all, peer_ip, set_timeouts and shut_down. Those return Status values built from wire::end_of_stream and wire::io_failure, and they take crypto::ByteView. The header includes core/result, crypto, the sync address header and wire/stream. The address header also carries sync policy: the own-network rule and name cleaning. So the socket layer depends on several layers that ought to sit above it.

I want to move the types into trekmoor::platform and remove every include except platform/address.hpp. TcpStream becomes a plain non-copyable class with a non-virtual destructor. I delete copy construction and assignment explicitly because it owns an fd. read_exact has to report a clean close without the wire sentences, so it returns a std::error_code and sets a bool out-parameter, ended. On a clean close it sets ended and leaves the error empty. On failure it returns last_error(). It resets ended to false at the start so callers can trust it. write_all and UdpSocket::send_to take std::span<const std::uint8_t> in place of crypto::ByteView. With the overrides gone, the doc comments that sat on the ByteStream interface have to move onto these methods.

One alternative is to keep TcpStream a ByteStream and only change the namespace. That keeps the dependency on wire, which is the problem I'm fixing. Instead, sync gets its own net::TcpStream adapter that wraps a platform stream and maps error codes and `ended` back to end_of_stream or io_failure. Call sites then wrap the accepted platform stream with std::make_unique<net::TcpStream>(std::move(...)) before handing it to a wire::Channel. The accept loop and the loopback tests need that wrapping. The checks on peer() and on_own_network after accept still go through the wrapper, so it probably has to forward peer(). on_own_network and clean_name leave the platform address header and stay somewhere in sync. Where sync only forward-declares Waker, net should alias platform::Waker rather than declare a second class. The wire stream comment should mention that the sync socket now sits over the platform one.

The edge cases are a peer that closes partway through a read, which must come out as `ended` and not as an error, and EINTR, which should still retry in both loops. send_to keeps refusing IPv6 with address_family_not_supported. shut_down still has to work when called from another thread.

For tests, the real-connection test should compare write_all against an empty std::error_code instead of testing truthiness. A half-written frame should still come out of the sync layer as "The connection was cut off.", which shows the adapter's mapping is right. The pairing tests that wrap accepted streams set timeouts on the platform stream before the adapter wraps it. A direct platform test that read_exact sets `ended` on close with no error would also be worth adding.